The XSVF host interface, the serial link class and the update-run code all sit in the global namespace, where their names can collide with other code. They are moving into project namespaces, and the test host that feeds XSVF bytes from a vector must keep compiling against them.

CVectorXsvfHost is a test double. It derives from CXsvfHost, overrides ComPort() to return a CComPort, and holds a CComPort member named port. The XSVF host header now wraps CXsvfHost in devupdate::xsvf and forward-declares CComPort inside devupdate::link. The unqualified names in this file will no longer resolve, and the ComPort() override would not match the base signature, which returns link::CComPort&.

I'll write the qualified names devupdate::xsvf::CXsvfHost and devupdate::link::CComPort for the base class, the return type and the member. The other choice is a using-directive at the top of the test. That would bring whole namespaces into scope and hide the new boundaries the production code just drew, so explicit qualification is clearer. The class itself can stay global because it lives only in the test. Nothing about behavior changes. The existing tests should still build and pass unchanged, reading bytes, counting progress calls and honoring cancel. Other test files that name these types probably need the same treatment and still need a look.